A JPEG inside a bitmap tag can carry a Huffman table (DHT) that claims more codes than a table can hold. Today such data goes straight to the image decoder, which writes past its tables. It should be refused cleanly with an error, like other broken images.

Right now `decodeImage` hands the encoded bytes straight to stb_image, starting with `stbi_info_from_memory`. stb_image trusts the per-length code counts in a DHT segment. If they add up to more than 256 it writes past its tables. So the data has to be checked before stb_image ever sees it. I don't want to patch the decoder itself. Instead I'll add a pre-scan in our code for any data whose first byte is 0xff, since fill bytes may come before SOI. It looks at every FF C4 pair rather than walking markers properly, because a decoder could pick up a DHT at any such pair. For each pair it reads the segment length and handles lengths below 2. It bounds reads by what remains, sums the 16 counts of each table and rejects any total over 256 with "cannot decode image: corrupt JPEG Huffman table". That needs `reader.h` included.

The test should pin down a real regression: SOI, then a DHT whose length is 0x13, with a class/id byte and 16 counts of 17 each. That gives 272 codes. After it comes a valid JPEG with its own SOI stripped, so the only fault is the table. In the refused-cases list this is added after "too wide", next to "not an image" and "empty".